The right-click menus in the browser, results and catalogs windows spell out their own item titles and decide for themselves when an item is disabled. The command table says something different. Titles can drift from it, and a row command can be offered as enabled when its row no longer exists. The menus should take their titles and enabled state from the command table, so every window agrees with it.

Right now the browser window has its own file-local item() helper, as do the results and catalogs windows. Each helper builds a MenuItem from a command number, a literal title and an enabled flag. The browser computes on_row as row >= 0 and row below entries_.visible_count(), then passes it to Get Info, Show Real File and Open Real File. Nothing ties these strings or that bounds check to the command table, so the three windows can disagree with each other and with the table. The test I want to write, which checks every menu title against find_command's entry, would catch exactly that drift.

I'll delete the local helper and call a shared command_item from a new windows/command_items.h. The window-menu item gets just the command. The list-menu items get the command, window_ and row, and the table's logic decides whether each is enabled. I'm choosing this over keeping item() and reading only the title, because the enabled rule would stay duplicated per window. The Application has to install a source that forwards to command_menu_item, and clear it on destruction. Tests should check that every menu item matches its table title and is enabled on a real row. They should also check that a table-titled command appears in some menu, and that a row command on a missing row is disabled and does nothing.